The surface shaders' `putcol` methods call an unqualified `photon(...)`. This no longer resolves to the photon-transport routine for each surface rule, which can break the build or bind to the wrong overload now that the transport code sits in its own namespace. Photon emission through `s_in`, `s_out`, `s_dside`, `s_fresnel` and `s_filter` must keep working exactly as before.

Each of `s_in`, `s_out`, `s_dside`, `s_fresnel` and `s_filter` implements `putcol` by building a rule with `rule(*this, r)` and passing it to an unqualified `photon`. The transport helpers probably now live in a `transport` namespace, so plain name lookup from these member functions no longer finds them. Argument-dependent lookup is unlikely to help either, because the rule types seem to come from this file's anonymous namespace, not from `transport`. There is also a risk of a nearby name `photon`, such as a type or member, being picked up by accident. So I will qualify each call as `transport::photon`. I prefer that to a using-declaration at file scope, because an explicit qualification states which routine is meant at each call and can't be hijacked by a later declaration.

The `getcol` paths keep calling `colour` unqualified. I need to check that `colour` still resolves, because if it moved into `transport` as well it needs the same treatment. `s_blur` uses `fancolour` and `fanphoton`, which I leave alone unless they moved too. A photon-tracing test through each of the five surface types should confirm the emitted power still matches the earlier results.